The variable table's name-validation messages are hard to read. The invalid-name message packs the rules into a terse, awkward sentence, and the duplicate-name message ("named twice; the first one counts") is cryptic. Users need plain wording that says what is wrong and how to fix it.

VariableTable::nameProblem checks a row's name in three steps. It first rejects an empty name. It then rejects a name that Placeholder::isName does not accept. Last, it compares the name against every row above it and reports a clash. The checks themselves are fine, but the second and third messages read badly. "is no variable name: a letter or _, then letters…" puts the rule in fragments with a stray trailing period after the quoted dot. The duplicate message talks about "the first one counts", which describes internal behaviour more than it tells the user what is wrong. I only want to rewrite the tr() strings. The logic stays the same, and so do the %1 argument and the .arg(name) calls.

For the invalid-name text I state the allowed characters, letters, digits and _ - ., and then the rule for the first character. That should match what Placeholder::isName accepts, but I still need to confirm it. For the duplicate I simply say there are two variables with that name. The quote characters stay as the same Unicode escapes. Because the source strings change, the translation files will need updating. Any test that asserts on the old message text must be updated to the new wording.